When a GAEB tree read from a file is written back out, the ZEICHENSATZ field of GAEBINFO keeps whatever the read file declared, unless it was empty or exactly "OEM". The reader now accepts "OEM", "ANSI" and "UTF-8" in any letter case. A file read as "oem" or "UTF-8" is therefore written in Windows-1252 but still claims its old character set. Reading it back converts every text a second time, and an unknown name like "WIN" makes the reader refuse the file. The written file should always declare ANSI, because that is what it contains. The tree in memory should keep the value it was read with.

WriteBlock writes every text in Windows-1252. For the ZEICHENSATZ field of a GAEBINFO object it substitutes "ANSI" only when the stored text is empty or exactly "OEM". Everything else passes through unchanged. That was correct while the reader switched to OEM only on the exact raw value "OEM". Now the reader matches in any letter case, also converts UTF-8, and raises an error for any other name. So a stored "oem" makes the reread file go through the OEM conversion again, "UTF-8" makes it go through UTF-8 decoding, and "WIN" makes it fail outright. I could add these values to the list of ones to replace, but that list would have to follow the reader every time it changes. The file's bytes are always Windows-1252, so the honest declaration is always "ANSI". I will replace the field unconditionally whenever gaebInfo is set, and reword the comment to cover the UTF-8 case and a declaration the reader refuses.

The substitution happens only at write time, in the value passed to WriteField. The tree itself is not touched, so it keeps what was read. The writer test gets a new name and cases: "oem", "UTF-8" and "WIN" must all be written as "ANSI" next to the existing ones, and the stored value must stay unchanged.